The console manager is a process-wide singleton. It is created on first use and never freed. Tests that need their own timings or hooks swap in a fresh instance and keep every replaced one alive, because their work may still be running. Each test also has to remember to reset the singleton in its teardown. The manager should instead be one per run, owned by the service host like other services. A test should make its own with its options and not have to restore anything.

Today WebViewManager::instance() lazily fills a static unique_ptr, and install() retires the current one. Retiring bumps the session sequence, sets stopReconnect, cancels the session's work and drops subscriptions. The retired manager is then parked in a static vector that is never cleared. This is why ShellTest, RemoteTest and the AtSpi cases each call install(nullptr) in TearDown or through a scope guard. It is also why retired managers outlive their tests. I want instance() to become a thin forward to ServiceHost::get<WebViewManager>(). Tests will call ServiceHost::current().make or put. The host then owns the manager's lifetime, so current(), replaced(), install() and retire() can all go. I am assuming the host tears down per test, which the test changes rely on but I still need to confirm.

The risk is a manager that is destroyed while a coroutine still references it. I will add a destructor that checks session_.work.running() and warns with qWarning when work is still under way. It will not try to cancel. The intent is that the end of the program, or of a test, finishes the work first, and the warning makes a leak visible. RemoteTest now builds its manager lazily in wm() from collected timings_. useTimings() should then assert that no manager exists yet. Coroutines should capture the manager pointer rather than call instance() later. Tests should show that a case's options take effect without any restore step.